The embedded resources only partly carry the web page. Some page files and the presets still are not compiled into the module, and the tests skip whatever is missing. Every page file and the presets file should be embedded, and a test should pin down the exact set and order of the embedded names. Then a missing or reordered resource fails loudly instead of silently shipping an incomplete editor.

The resource tests today check that every listed name resolves to its file's bytes with a trailing zero, and that names follow the file-name rule. Nothing says which names must be there. The page-path test elsewhere skips any file that is not compiled in, since the page files have been landing one by one. So a resource dropped from the build would pass unnoticed. Now that index_html, main_js, params_js, presets_json, style_css, topbar_js and index_js are all meant to be in, I want to turn that skip into a hard assertion. I also want a test that compares BinaryData::namedResourceList against the full expected sequence, in order.

Checking the whole order, not just membership, ties the test to the table the resource compiler emits. That is stricter than a set check. But reordering or renaming is exactly what I want to notice, because it changes the module. The test first asserts that namedResourceListSize equals the expected count, so the loop never indexes past either array. Each mismatch also reports its index.